Once the program starts, the tax calculations do not use the options the user sets in the main window. Examples are the KRS number, the goal and phrase, and the list of declarations initialised the first time. The calculations should see and change the main window's live options for as long as that window exists. When it is gone, they should fall back to the plain default options and not hold a stale reference.

Today StartProgramu::Uruchom creates the main window and sets frmGlowna, and then only sets the application display name. Nothing connects the options the calculation code reads through Opcje() to that window. Writing opcje_oppNrKRS on the window is invisible to the calculations, and calling ustawCelFraze through Opcje() does not reach opcje_oppCel. My plan is to build an adapter, OpcjeObliczenGlownej, over the main window right after it is created. StartProgramu owns it, and InstalujOpcje makes it the current source. Before that I call ZarejestrujKlasyObliczen, so every form kind's calculation class is registered when the shell starts. I prefer this to copying values into plain options once. A copy would go stale whenever the user edits an option or the calculations write one back.

The awkward part is lifetime. The adapter refers to the window, so in the destructor it has to be uninstalled and reset before glowna_ is reset. I uninstall only if Opcje() still points at our adapter, so I don't clobber something else that was installed. The header gets a forward declaration and the unique_ptr member. The test should check both directions: a field written on the window shows through Opcje(), and setters and list accessors on Opcje() land on the window. After StartProgramu is destroyed, Opcje() should be the same object as OpcjeDomyslne().